The selected drawing tool in the tool panel state is a bare int. Any integer fits, even though only a shape kind that is also a tool pick is valid. Tests have to write pickValue(PickName::Circle) to express "the circle tool". The field should carry its real meaning, so tests and callers can compare against and assign shape kinds directly.

ToolSelection::SelectedTool is an int that defaults to pickValue(PickName::Square). Its comment says the pick name equals the shape kind, but the type does not enforce that. ToolActions::toolAction already casts the tool to ShapeKind when it fills the template, so the value is really a shape kind. I will make the field a ShapeKind that defaults to ShapeKind::Square. I keep the int in toolAction's signature because it comes from a pick click. I convert it to a ShapeKind once at the top of the function and use that for the comparison, the assignment and fillToolTemplate.

Every consumer that still takes an int needs an explicit cast, because the enum won't convert implicitly. That covers insertDraw in penMenuAction, appendPenMarker and penMarkerBounds in the canvas picture, isToolPick in the highlight, and the fixture invariant check with its message. In this listing test, the checks after the double clicks on lines 2 and 3 become comparisons with ShapeKind::Circle. They should still confirm that opening a line for editing leaves the circle selected.